Two function names no longer say clearly what their functions do. The timer-30 handler is named like a generic event hook, but its job is to blink the front LEDs while the network is quiet. The NTP status query is wordier than its neighbours. Rename both so callers and tests read plainly, with no change in behaviour.

Today the "NetWarning" slot in kTimerSlots points at NetWarningTimerEvent. That function reads warning_flag, passes it to LED_SetAllLights, and then flips it. It is really just the LED blink. The name only says it is a timer event, not what it does. Elsewhere in this file, IsTimeSyncedByNtp returns synced_by_ntp. I want it to read as IsNtpSynced. SetTimeSyncedByNtp, IsTimeSyncedByMonitor and ClearTimeSyncedByMonitor keep their names, and the bodies of all these functions stay the same.

This is a pure rename, so no shim or alias is needed. Every reference has to move together: the timer table entry here, the getter definition, both header declarations, the network function itself, the UTC sync path in IPC_APP_Sync_Utc_Time, and the network, web and NTP tests that call these functions. I should also search the project for any other callers. The existing tests already cover the behaviour: the LEDs toggle 1, 0, 1 and the countdown stays at 100, and the NTP flag behaves the same. They only need the new names and should pass unchanged otherwise.